The pdflatex print tests still build their songs and songbook settings through the old wxWidgets-based model: wxString literals, shared_ptr<Song> lists, SongOptions setters and SongbookOptions setters. The rest of the test suite and the library are moving to plain std::string songs with value-type headers and book settings. These print tests should describe the same songs, headers and book switches in the new model, so that they keep compiling and checking printed output without pulling in wxWidgets. The tests must still check exactly the same characters, headers, paper sizes and hostile-input cases they check today.

Today this print test file builds every fixture with wx types. PrintSongs returns a SongList of shared pointers made by MakeSong from wxT and wxString::FromUTF8 literals. It fills headers through getOptions()->setKey, setCopyright, setScriptures and setLicensing. Book switches go through SongbookOptions setters such as setIndex and setPaper. The whole thing is passed to ProjectBytes as a book plus a song list. Latin1AndExtendedA builds each code point by wrapping it in a wxUniChar and converting with ToUtf8. RunPdflatex's progress callback takes a const wxString&.

The sibling tests now use a model where a Song is a value. It has title, author and sheet, and a header struct holding title, authors, key, copyright and so on. BookSettings has plain fields like index, paper, name and transposition. WriteSongbook takes a combined book, built with BookOf(book, songs), and the progress function receives std::string. This file has to follow, or it stops compiling once the old classes go. I'll switch PrintSongs to return std::vector<Song> and assign header fields directly. The book switch test will use BookSettings with book.index and book.paper. ProjectBytes will take BookOf(Book(...), songs), the same way the engine test now calls WriteSongbook. The RunPdflatex lambda will take const std::string&.

Latin1AndExtendedA needs a non-wx way to turn a char32_t into UTF-8. The shared text header provides AppendUtf8, so I include "Text/text.h" and append each code point straight onto out. The loop bounds and skips stay the same: 0xA1 through 0x17F, skipping the soft hyphen 0xAD and anything in missing, with a space every ten characters. Those bounds are what the EveryLyricAndHeaderCharacterPrints comparison depends on, so they must not drift.

The string literals need care. The old code used wxString::FromUTF8 on sources that hold UTF-8 bytes, such as «ciao», the curly quotes, ©, Ærø and the Greek line. Now those bytes go through std::string unchanged, which yields the same text as long as the sources are UTF-8. I wrap them in std::string(...) where the old code had FromUTF8, which keeps the intent visible. That includes the "\xC3\x89toile" title, which the index ordering test relies on to sort É beside etoile. The backslash-heavy hostile headers (\immediate\write18, \openout5, \input{/etc/hostname}) move over as plain literals with the same escapes, so the text reaching LaTeX is unchanged. The same applies to the TeX ligature pairs in the joined song ("a--b", "``Quoted''", "!`") and the ASCII _ ^ ~ song.

MakeSong and Book are helpers from a shared test header. I still need to check that they now take std::string and return a Song value and BookSettings, and that Book has the (name, ch) overload the parameterised test uses. The header struct's field names key and copyright match what the import test uses, but scriptures and licensing do not appear there. ProjectBytes taking a single combined book argument is also something to confirm.

As for coverage, nothing in the assertions changes. The tests still run the CLI build, expect status 0 and an empty error list from book.log, and read text back via pdftotext. They check the A4 and A5 page sizes of "595.276 x 841.89" and "419.528 x 595.276". The lualatex message must still appear, and the pdflatex sandbox must neither create pwned nor leak "classified". Because the data is the same and only the model changes, these unchanged expectations confirm that moving to std::string kept every character intact.